There is no way to get a rainfall series at a single longitude/latitude. Nothing maps a point to the grid cell whose rectangle holds it, so a point has to be matched to a cell by hand. Users want to give a point and get that cell's values, with points off the grid rejected.

Today `cellRectangle` goes one way only: from a (row, column) to a rectangle centred on the position the CSV exports write, with `north` and `west` edges. I need the reverse, a point to a cell, and I will expose it from the grid module as `cellContaining`, returning a row-major index or `std::nullopt`. I could test every cell's rectangle, but that scales with the grid. Instead I take the first cell's west and north edges from `cellRectangle(grid, 0, 0)` and divide by `exports::cellStepDegrees` of the width and height, then floor. That way the origin and step match the rectangles the exports describe. Rows count downward from north, so the row uses `first.north - lat`.

The bounds check is written as a negated conjunction so that NaN input falls outside rather than casting garbage. A point exactly on a shared edge floors into the east or south cell. The header needs `<optional>`. Tests should pin down corners, points on shared edges, points just outside each side, NaN, and the row-major index for a non-square grid.